Destroyed windows are never really freed. Their handles are raw object pointers, so to stop a later window from reusing an old handle's address and making a dead handle look live again, every destroyed window is emptied and then kept until the end of the run. Long sessions that create and destroy many windows keep growing memory. What is wanted is for destroyed windows to be freed and their table entries reused, while a stale handle still never reaches a newer window.

Today HWND is a plain Window*, and the handle table is an unordered_map from that pointer to the owning unique_ptr. DestroyTree moves the object into `destroyed`. When no message is being handled, it is emptied with Window::Empty() and parked in `retired` for good. The only reason to keep it is that a freed address could come back for a new window, so an old handle would pass Live() again. The fix is to make handle identity independent of addresses. A handle becomes a slot index plus a generation, the table becomes a vector of slots with a free list, and freeing a window bumps its slot's generation. Then the object can really be freed, and Empty() and `retired` go away. The GDI tables get the same slot-and-generation scheme, which keeps the two consistent.

Some cases need care. A destroyed slot stays dereferenceable, but not live, until it is freed, because code still inside message handling may touch it. So the slot keeps a `live` flag and `destroyed` holds indices. I bump the generation before resetting the object, so nothing reaches a window that is halfway through being freed. Freeing can run class data that destroys more windows, so I drain in batches until the list is empty. A generation that wraps to zero must skip 0, since 0 means null. HWND_BOTTOM loses its marker object and probably needs a new definition. Tests should pin down three things. First, a stale handle stays dead after its slot is reused. Second, Live() is null right after destroy while the object is still reachable. Third, slots are reused.